The document layer still treats every song as a MIDI file, so songs opened from an audio file with an LRC sidecar are mishandled. Saving or "save as" would try to write MIDI data to the song's own path, which could overwrite the audio file. Tempo changes are measured in beats when an audio song needs a percentage. Transposition ignores the music's own key. Prompter data is built for songs that send no MIDI, and imported or exported LRC loses word timings. Every document operation should handle an audio song correctly, keeping the audio untouched and storing its lines, key and tempo in the sidecar.

Right now `TDocument` assumes a MIDI song throughout. `Save()` writes to `Song.MidiFileName` with `SaveFormat`, and `Save(fileName, format, …)` always encodes format 0 or 1. `Encoded` returns MIDI bytes. `SaveAs` rewrites `MidiFileName` and the format. For an audio song, `MidiFileName` is probably the audio file itself, so a plain save would write MIDI over the music. That is the most urgent problem. For an audio song the save target should be `Song.Audio->SidecarFile`, and the bytes should be the sidecar text from `AudioSidecarText`. `Encoded` should return that same text so recovery, which now calls `Encoded`, keeps a `.lrc` copy. `Save` must also refuse outright when the target is an audio file by extension, or the same file as the song's audio. `SaveAs` should move only the sidecar path and leave the music file and `SaveFormat` alone.

Tempo and key need their own rules. `ApplyTempoDifference` shifts beats, which means nothing for recorded audio. I will make it throw `EMidiError` for an audio song and add a separate percentage path bounded by `kLeastAudioTempo`/`kMostAudioTempo`. That path throws outside the range or on a MIDI song, and returns false without an undo step when the value does not change. The CLI currently hardcodes -9..9 for transposition. Because the player shifts audio only within `kMostAudioKey` of the key the music was opened in, the document should report the allowed range: -9..9 for MIDI, and for audio that window offset by `OpenedKey`. I keep these as separate calls rather than overloading the beat-difference call, so a caller cannot confuse units.

Prompter data does not apply to audio. `CommitLyricsChange` currently checks `Settings.ZeiloFormat`. I will switch it to a check that probably also excludes audio songs, and `RebuildPrompterData` should throw a clear message for audio. The CLI refuses those commands early too.

Word timings need care. Loading a plain text file appends untimed lines, so any existing `WordStamps` no longer line up and must be cleared. Importing an LRC currently goes through `ReadLrcLines` on a path. I will read the text once, using the bytes reader so document errors come back as a failed import instead of a throw, and feed it to the text-based reader. For audio I also parse the sidecar word stamps from that same text. Exporting LRC for an audio song should write the full sidecar through `Save` rather than the MIDI-oriented exporter, which would drop key, tempo and stamps.

Applying a new beat grid raises an undo problem. If I regrid only the current song, an undo brings back a step with the old grid. So I walk every history step, plus the pending preview and capture steps, and regrid any step whose audio `FileName` matches the current song. Steps from another song are left alone. This touches the undo history outside normal steps, so it deliberately takes no step of its own.

Tests should pin down several things. Saving an audio song writes the sidecar and never the audio path, and save-as onto the audio file or another audio extension is refused. Save-as changes only the sidecar. Tempo-difference throws for audio and percent throws for MIDI and at out-of-range values. The transposition range shifts with the opened key. Loading text clears stamps, and LRC import keeps them. Regridding updates matching undo steps but not those of another file.